The checker benchmark's fake proxy farm answers every connection at once, or streams, or refuses. It has no proxy that answers correctly but slowly. That means we cannot measure how the checker holds up when many connections sit open waiting for a late reply while most others fail fast. I want a proxy kind that sends the usual echo page half a second after the whole request has come in, then closes in an orderly way. I also want a benchmark scenario that mixes such proxies with refused ports. The delay must not cost the farm a thread or a sleep per connection.

Today the farm runs one epoll loop in `serve`, waiting at most 500 ms per `epoll_wait` so that it notices `stop`. Once a request is complete, `answer` acts at once: it calls `finish` with an echo page or an error page, or it leaves the work to `stream`. Nothing in the loop can act at a later time, so a delayed answer has nowhere to live. Sleeping inside `answer` would stall every other connection. A thread per connection breaks the point of the farm, which is to be one cheap loop outside the checker's accounting.

So I keep the delay inside the loop. When a request for the new behaviour completes, `answer` records a due time, the descriptor and the peer's serial in a deque, and returns true without writing anything. Every late answer waits the same `LateAnswerMs`, so entries go in already sorted by due time and a plain deque works as a priority queue. `answerDue` runs before each `epoll_wait`. It writes every entry that has fallen due and returns the milliseconds until the next one, or -1 when there is none. The wait is then the smaller of that and 500 ms, so the stop check and the late answers both stay on time. The due times need a clock that runs for the life of the farm, so I start `m_clock` in the constructor and do not reuse the per-serve local timer.

The main edge case is a client that gives up before its answer is due. Its descriptor gets closed and dropped, and the kernel may hand the same number to a new accepted connection. To avoid that, each accepted peer gets a fresh serial from a counter. A late answer is written only if the peer under that fd still has the recorded serial. Otherwise the entry is simply popped. The page is built from the peer's own address, as for the immediate own-address echo.

Outside this file, the header needs the new enum value, the constant, the serial field and the queue. The benchmark needs a "late" scenario where every tenth row uses the slow proxy and the rest are refused, and its expected result for the new behaviour must be working with "Y". A run of that scenario should show those rows Working and the others Error, with no descriptors left behind.